The Sonderlift preset translation, factory preset data and preset application are all tied to the plugin processor class, so fuzzing or reusing them means building a whole processor. They should work from the parameter state alone, and the Sonderlift fuzz entry should follow along.

Today the Sonderlift fuzz entry calls TundrelProcessor::mapSonderliftPreset and passes the processor to applyPresetValues. mapSonderliftPreset lives on the processor, and applyPresetValues is a free function that takes it. applyPresetValues uses the processor only to walk its parameters, resetting each to its default, and to look ids up through processor.apvts. PresetValues is a processor typedef. The restore helpers also reach into TundrelProcessor::channels and scSourceNames. The result is that the state code depends on PluginProcessor.h for things that are really just parameter-tree work.

I'm moving the translation into a sonderliftimport namespace as translate, with presetFolder beside it. PresetValues becomes a free alias in StateRestore.h, and applyPresetValues now takes the AudioProcessorValueTreeState. It can still reach the processor's parameter list through apvts.processor, so the reset-to-default behaviour stays as it is. In the fuzz entry I only need to include the new header, call sonderliftimport::translate, and pass p.apvts. The rest of the entry is unchanged: it returns early when there are no values, aborts on an empty note, and runs the sanity check. That check should still catch out-of-range parameters after any translated preset. Callers of the removed processor methods, such as importSonderliftPreset and loadFactoryPreset, probably need a look.